Tests that print through the test desktop only find out whether the print dialog was accepted. Nothing is actually printed, so the output of the printer jobs and the file print button cannot be checked. An accepted dialog in tests should be able to produce real output, such as a PDF file, that a test can inspect.

Right now TTestDesktop::ChoosePrinter ignores the QPrinter it receives and returns PrinterAccepted. When a test accepts the dialog, the caller then draws on a printer that was never set up. That happens in TAlleRout::BeginJob, which hands the printer to MakePrinterSink, and in Twagdatei::Button1Click, which prints a QTextDocument. With no real device behind it, the test cannot see any result. The header gains a PrintToPdf path. When the dialog is accepted and that path is set, I switch the printer to QPrinter::PdfFormat and point its output file name at the path. That stands in for a user picking "print to PDF" in the real dialog.

If PrinterAccepted is false, or PrintToPdf is empty, the printer stays untouched and the function behaves as it did before, so existing tests keep working. The .cpp file now needs to include QPrinter, because it calls members on the printer instead of only taking a reference to it. A test should accept the dialog with a temporary PDF path, run a print, and check that the file exists and is not empty. It should also check that a cancelled dialog writes no file.